The "Loading..." dialog that appears while the meter's stored log is downloaded shows only a bare progress bar. The user can't tell how many records have arrived or how many are expected. Nothing on the dialog shows that the download can be stopped, apart from the caption's close box. The dialog should show a running "Receiving the meter's log: N of M" count above the bar and a Cancel button that gives up the download, the same as closing the window does.

Right now LoadingDialog is a fixed 413 x 22 dialog-unit window. It holds one QProgressBar placed by hand at 2,3 with a size of 408 x 16 dialog units, computed through DialogRect. Closing through the caption's close box is already the way to give up the download. That is the only cue, and the bar shows no text, so a long log download gives no feedback beyond the bar's fill.

I'm adding a QLabel for the record count and a Cancel QPushButton. Once there are three widgets, absolute geometry stops working well, so I'm switching to a QGridLayout: the label spans the top row, and the bar and Cancel share the second row. The bar keeps its 408 x 16 dialog-unit size through setFixedSize, so its look doesn't change. The dialog is then fixed at its own sizeHint instead of a hard-coded rect, because the button's width and the label's height depend on the style and font. Cancel connects to reject, which presumably goes down the same give-up path the close box already takes. That still needs a check in the caller. A new SetRecords(arrived, total) sets the label text, and the constructor calls it with 0, 0 so the label is never blank and sizeHint already accounts for its height.

Elsewhere, EngineLink needs a SetProgressRecords that forwards to the open dialog and does nothing when progress_ is null, and the engine has to report the counts. Tests should check that the label text follows SetRecords, that clicking Cancel ends the download just as closing does, and that the bar keeps its dialog-unit size.